The Qt windows size and arrange their controls with Qt layouts and hard-coded widths such as 800×600 and 660. As a result, the forms drift from the layout table that defines each control's place for a given face. Every window and dialog should put its controls exactly where the table says, scaled correctly on high-DPI screens.

Today the main window and the dialogs build their geometry from QGridLayout, QHBoxLayout and QVBoxLayout. They also use fixed constants: kWindowWidth and kWindowHeight, a line count for the text boxes, and kDialogWidth for the force-update dialog. Nothing ties these sizes to the form layout table, so the English and other faces come out at whatever size Qt picks. The forms need a single shared way to turn a table Rect, given in pixels at 96 DPI, into widget pixels. I am adding `scaled(widget, Rect)` and `place(widget, Rect)` to the mirror header next to `caption`, so every window can use them.

The scale is logicalDpiX/Y divided by 96. I round the left and right edges separately, and the top and bottom edges separately, then take the size as the difference. Rounding width and height on their own would open one-pixel gaps or overlaps between controls that touch in the table. The position is taken relative to the parent, since `setGeometry` works in parent coordinates. The callers still need changes. The main window gets `placeControls(face)` and a `makeButton` that takes the parent. The force-update dialog gets an `Arrangement` that switches on the saved line and is placed again whenever the face or that line changes. A test should check that two adjacent Rects stay adjacent at a fractional scale such as 120 DPI.